The analog-input scanning front end primitive cannot be reached through the supervisor layer yet. The subsystem and the ADC already have supervisors, but nothing lets a client create and control the front end by class name, walk it through the usual control codes, or change a single channel's range or input codes without redeploying the whole configuration. A supervisor for it is needed. It should join the lifecycle only when its supervisor record asks it to. It should also handle two control codes that set one channel's range or input codes from the parameter block, rejecting missing or short blocks with the standard validation errors.

Right now this file defines supervisor rows for the AI subsystem and the ADC, and each row is plugged into the generic tSupervisor template. A row supplies the settings type, the primitive, a singular resource pool, tNoLinks, a status site, and a table of six control operations, plus applyRecord and deployFlags hooks. The scanning front end primitive exists but has no row. So there is no supervisor class to register, and a client has no way to reach it.

I will follow the same row pattern and not write a hand-rolled supervisor. The template already handles resource reservation, state tracking and code dispatch, so the row only has to describe what is particular to the front end. The primitive's own calls fill the operation table. Commit maps to commit, arm maps to arm(1), start maps to waitForSettling, and disarm and uncommit map to their namesakes. Stop is an empty lambda because the front end has nothing to undo there. Arm passes 1 and does not program channels itself, because channel programming belongs to the subsystem's arm chain. The test double logs programChannels separately, so a test can show that it is never called from this row. applyRecord checks the status of record<0> and then hands it to setConfiguration. I use kControlFlags of 0 and a site named after the class at line 199, so failures can be traced.

Whether the front end takes part depends on its supervisor record. deployFlags checks that record and calls setFlags with word1 != 0 and the mask 0x33. I read that mask as selecting codes 1, 4100, 4101 and 4 and excluding 2 and 3, which matches the comment I am writing. That mapping still needs a check against tSupStateTracker before I rely on it.

The two extra codes go through controlOwn. It returns false for anything other than 4103 and 4104, so the template keeps its normal handling for all other codes. For those two codes it first checks that the in block is not null and returns early on a fatal status. It reads the channel index as a u32 into a local status. For 4103 it then reads the lower and upper bounds of a tInterval through readExternal. For 4104 it reads two u32 values and casts them to int32 for setChannelParameters. Reads go into a local status and are merged afterward through mergeValidationStatus. This way a short block produces the helper's standard error and not a half-applied range, and the primitive is called only when the merged status is not fatal. I do not check the index against the channel count here. I expect setChannelRange and setChannelParameters to reject bad indices, but that still needs a look.

Outside this file, the supervisor has to go into the static constructor table next to tBaseAISubsystemSupervisor, or creation by class name will not find it. The test file needs a logging double derived from the front end primitive.

The test should bring the supervisor up with word1 set and one channel. It should check the call logged and the state after codes 1 and 4100. It should also cover codes 2 and 3 returning -50256, logged at the supervisor's site. For 4103 it should cover an index-only block returning -50150 with the configured range left alone, and a null block returning -50004, each with the helper's logged site. Last, a full block should set value, exponent and kind on both range bounds of channel 0. A similar case should cover 4104.